The "Phone Files (drag & drop)…" menu item shows up wrong. Qt takes the single "&" as a mnemonic marker, so the ampersand is not drawn and the space after it becomes an accelerator. The label should show a literal "&", and the menu tests should check the text as users actually see it.

In MenuContent the phone-files action is created with the text "Phone Files (drag & drop)…". In a QAction label a lone "&" marks the next character as the mnemonic. The menu therefore draws "drag  drop" with the ampersand missing and claims a space as its shortcut key. Escaping it as "&&" makes Qt draw a literal ampersand. That is the smallest fix, and it keeps the wording and the Ctrl+F shortcut unchanged. Rewording the item to avoid the ampersand would change what users see, so I keep the text.

The menu test's walk() currently compares action->text() directly, so it would now see "&&" and not what is drawn. I am adding a small helper, shown(), that turns "&&" into a placeholder, strips single "&" markers, and then restores the literal "&". The expected menu table can keep "drag & drop". The test should pin exactly that rendered text. The test main also gets a larger offscreen screen so the whole menu fits rather than scrolling. This needs a TESSALY_OFFSCREEN_CONFIG file, which the build probably has to define.